The offline test host always reports a clean, exact transport: a precise beat position in every block at a fixed tempo. Real hosts differ. Some LV2 hosts send only the time in samples and the tempo, with no beat. Others report a position only when the transport changes. Some round positions, jitter the tempo, or automate it from block to block. Because of that, we cannot check that the sequencer plays the same song under these clocks, or that it follows stops, seeks and tempo ramps. The offline host should be able to imitate these host behaviours, including a tempo that moves linearly across a render.

Right now `SimulatedPlayHead::getPosition` always fills in the bpm, a 4/4 signature, a ppq position taken straight from `beat()`, the last bar start, the time in samples and the playing flag. `OfflineHost::render` takes only a sample count, so the tempo stays fixed for the whole render unless a test stops between renders and calls `setTempo`. That covers a well-behaved DAW and nothing else. The processor's fallbacks for missing or coarse transport data go untested: deriving the beat from samples and tempo, and running its own clock between sparse reports.

I'll give the play head a reporting mode of Beat, SamplesAndTempo or OnlyOnChange, plus optional ppq rounding and a seeded bpm jitter. I'll also track a `changed` flag and a block counter. `seek`, `setPlaying`, `setReports` and any real tempo change set `changed`, and `advance` clears it. In OnlyOnChange mode, `getPosition` returns an empty optional in blocks where nothing changed. `changed` starts true, so the first block always reports. `setTempo` sets the flag only when the bpm actually differs; otherwise a ramp that keeps setting the same value would look like a change in every block. The jitter is derived from the seed and the block count, not from a running generator. That keeps `getPosition` const and repeatable, and every call within one block returns the same tempo. The jitter goes only into the reported bpm. The internal `tempo`, and so `beat()`, stays exact, because the host itself does not drift; it only misreports.

In SamplesAndTempo mode I won't report the raw `timeInSamples`. That is wall-clock time since the render began, and it knows nothing of seeks. Instead I'll report the frame a constant tempo implies for the current ppq, rounded with `llround`, and leave the ppq fields unset. At 120 BPM and 48 kHz that frame is exact, so the test can demand identical events. The rounding is applied before the frame is computed, so both modes see the same coarse position. `setIsPlaying` moves ahead of the mode branch so every mode reports it.

For the ramp, `render` gets an optional `tempoTo`. It remembers the starting bpm and sample, and before each block sets the tempo interpolated by the fraction of the render already played. The first block therefore gets the starting tempo, and the last block gets just under the target. Since `setTempo` re-anchors at the current beat, position stays continuous through the ramp. The header and CLI flags need to match. The tests should pin down three things: the same events and MIDI under all three reporting modes, bar tracking across a seek under OnlyOnChange, and no new steps after a stop that is reported only once.